When a take starts, the video encoder is only opened once the first frame arrives, so the opening frames wait on it. Also, a format this machine cannot encode as fast as frames come in (for example high‑resolution ProRes) gets recorded anyway, leaving holes all through the take. The encoder should be ready when writing starts, and too‑demanding formats should be refused up front with a clear message.

Today startOnSetupQueue creates the video input, marks it real-time and goes straight to the canAddInput check. The writer has nothing telling it what frames to expect, so it opens the encoder from the first frame. I want the writer to open the encoder ahead of time. To do that, the capture side has to remember what the camera's frames look like. In captureOutput, already under m_mutex, I record a VideoSourceFormat for each video sample that has a pixel buffer, using the sample's presentation timescale. I keep it in a new m_lastVideoFormat member. At start I copy it out under the lock and hand it to setSourceFormatHint. A timelapse retimes its frames onto its own clock, so its hint gets TimelapseTimescale. If the camera changes format, the hint may be stale; the writer's suits() check should then give the first frame an encoder of its own. If no frame has been seen yet, the hint stays empty and the writer probably falls back to opening from the first frame.

In the same place I refuse formats that cannot keep up in real time. The check goes before canAddInput, and I use failToStart with error 90004, which asks the user to choose a lower resolution. Refusing before the take is announced beats recording with gaps. ProRes has no faster setting to fall back on, so it cannot trade quality for speed the way the other encoders do. I still need to confirm that AssetWriter::keepsUpInRealTime supplies the processor count itself. Tests should cover four things: the hint reaches the input, a timelapse gets the overridden timescale, the 90004 refusal fires for a demanding format, and there is no refusal when there are no video settings.